The tests write Jokusou.ini files by hand in several places, and each one spells out the same [Database] keys for the shared PostgreSQL cluster its own way. I want one place that produces that section, so the tests stop drifting apart and each only adds what it really needs.

Right now WriteDatabaseIni in ClinicalDatabases builds the whole file with an ofstream. ClusterIni in ServerProcess builds the same [Database] keys as a string. The password-fault test and DataServiceTest each write their own version too, and DataServiceTest appends extra lines after WriteDatabaseIni has already written the file. Most of them hard-code 127.0.0.1 and the cluster's password, and the fault test needs a different server and password. I'll declare a helper in the ClinicalDatabases header that returns an IniText with the six [Database] keys. It takes `server` defaulting to "127.0.0.1", and a `password` where an empty value means PgCluster::Shared().Password(). Returning IniText rather than writing a file lets callers Set PG_Client or [Picture] OutputPath, Append raw text, and then WriteTo or call Text().

WriteDatabaseIni becomes a thin wrapper over the helper. That drops its fstream/stdexcept includes and its own "cannot write" check, which probably now belongs in WriteTo and needs a look there. ServerProcess, DataServiceTest and the password test switch to the helper. One edge case: passing an empty password means the caller gets the cluster's password, so a test can't ask for an empty PASSWD this way. A test should check that the written section parses the same as before, both with the default server and password and with explicit ones.